An upload to the scanner carries on sending every command whatever the scanner answers. A garbled or missing reply is not treated as a failure, so channels can end up half-programmed without anyone knowing. When a run does stop, the scanner is left on whatever channel it reached. The upload should stop at the first broken reply. It should tell the user how many channels were written, which channel may be only partly written, and that the rest were left untouched. It should still return the scanner to channel 1 and report failure to its caller.

Right now `uploadChannel` sends each command through `run.send` and `run.sendAll` with no note of what it belongs to. A bad reply therefore can't be reported in terms the user understands. `upload` sends the final "MA001" only when `run.ok()` still holds, and it returns true whenever it could start, so the caller can't tell a clean upload from a broken one. On the BC245 the first trunked channel of a bank opens `Form3` and then sets `Module1::TrunkBankSelected` to true, even if the re-keying that follows has failed.

Every send gets a place label: "channel N" for the channel commands, and for the Form3 step a longer phrase naming the bank's trunking system type and the channel. `TransferRun` can then build a message such as "the scanner's reply for channel 12 could not be read". The download side words it this way too. `Form3::ShowModal` also takes the run's rule, so whatever Form3 sends itself is checked and reported under the same stop rule and does not bypass it. I set `TrunkBankSelected` only when the run is still ok, so a bank whose selection failed is asked again next time.

In `upload` I count the total up front as 30 per ticked bank. I count `written` only after a channel has gone through with the run still ok. I keep `under` as the channel that was in progress. After the inner loop breaks on a failure, the outer loop's `run.ok()` condition ends it as well. The closing "MA001" now goes out however the run ended, through a closing send that probably skips itself if the link is gone. Otherwise a stopped upload leaves the scanner on some mid-run channel. I considered leaving the old "only after a whole run" rule in place, but a user stop or a bad reply still leaves a live link, and returning to channel 1 is what the user expects.

The report goes through `tellIfStopped` with "Upload Stopped" and "the upload". It says "X of Y channels were written". When the run broke, it adds that the channel under way may be written in part, but only if `under` is above 0, meaning a channel had started. It also says the unwritten channels were left as they were in the scanner. A stop by the user is probably not `broke()`, so that case gets only the count. The function ends with `run.finish()` and returns `!run.broke()`, matching the new comment.

The same treatment has to reach the download, where a reply that doesn't parse as this channel's record now stops the run instead of skipping the row. It also has to reach `Form5`'s fleet-map save, which needs its own stop rule with per-block labels. The tests' `Form3` hook has to cope with the window being destroyed after Continue, hence a guarded pointer. If the window is still open after Continue, the hook closes it.

Tests should cover several things. A bad reply at some channel of an upload must stop the sends right after that channel, then send "MA001", then show a prompt with the exact counts and the partial-channel clause, and return false. A clean upload must still end with "MA001" and show no prompt. A BC245 run broken during the bank re-key must ask for the system type again on the next run. For the download, the refused-reply rows now leave row 1 as it was, send only "PM001", and show the stopped prompt.